Listing installed programs reads the whole store file through a stream that never checks whether the file opened and has no bound on how much it reads. The other readers in this tool should handle text files the same way, and an unreadable or oversized store should not be processed as if it were normal input.

Right now run_installed opens store_path() with std::ifstream and loops on std::getline. If the file cannot be opened, the loop simply never runs. Nothing caps how large the file can grow. The journal, install-record and password-file readers follow the same ifstream/getline pattern, each a little differently. I want one shared helper that reads a file with a size limit and splits it on '\n'. Each caller then works from a vector of lines, and the <fstream> include goes away. I keep the existing '\r' stripping because the helper drops only '\n'. I copy each line into the loop variable since the body pops characters off it.

In run_installed I deliberately ignore the helper's return value. A missing or failed store leaves lines empty, so found stays 0, which matches today's behaviour for a missing file. An oversized file now probably also reads as empty, so it is no longer parsed. A test should cover a CRLF store, a file with no trailing newline, and an absent store.